On Linux, committing a large output file stalls at the final sync, because all the written bytes are still dirty in the page cache when Commit calls fsync. Written data should start reaching the disk while writing goes on, so Commit finishes quickly. This must not change error reporting or in-place behaviour.

Right now OutputFile::Write just appends to fd_ and returns, and the kernel holds every byte until Commit syncs, so that sync has to flush the whole file. I want to track how many bytes have been written and, on Linux, once a step of bytes has built up since the last hand-off, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. It starts writeback without waiting and without promising durability. I'm not calling fsync or fdatasync per step, because that would block the writer and serialise it. This stays only a hint: I ignore its return value, since Commit's fsync still reports any real error.

Open has to reset both counters, because an OutputFile can be opened again. When inPlace_ is set the bytes written here are only staged, so I skip the hint in that case. Other platforms keep what they do today, inside an #if. The header needs the members and the step size (1 MiB), plus cstdint. A test should check that multi-MiB outputs, and outputs written in place, still come out byte for byte the same.